The test helpers that build archives no longer fit the archive library's interface. It now probably takes paths, such as the archive target and each input item's source, as UTF-16 strings rather than filesystem paths. The tests should build again and test exactly what they tested before.

Right now the fixture hands `temp / "src"`-style `fs::path` values straight to `archive::create_archive`. The hostile-archive test also assigns `temp / "payload.txt"` to `InputItem::source`. If the library now takes `std::u16string` there, neither compiles. A `std::filesystem::path` only converts implicitly to its native string type, which is not `std::u16string`. I will convert at each call site with `.u16string()`. For expressions built with `/`, I will wrap them in parentheses first. I could add path-taking overloads to the archive library instead. I would rather not widen that interface just for tests, since it probably went to UTF-16 on purpose, perhaps to keep `std::filesystem` off the library boundary. `.u16string()` also keeps non-ASCII temp paths intact.

The two fixtures that build `setup.res` need the same treatment, including their `collect_input` calls. Any other caller still needs a look. The item names are already `u"..."` literals, so they stay as they are. The tests themselves should pin down unchanged behaviour. The fixture archive still extracts, with and without a password. The archive holding `../evil.txt` is still produced, and running against it still gives an error text and leaves the target archive's bytes as they were.